A plane proposal writes its proposal folder and a cutting_surface.vtp that is clipped to the organ's bounds. Later steps such as `vemohx remnant` cannot apply the same cut beyond the organ, because the points and the chosen resected side are not saved anywhere. The proposal folder should record both, in both `propose` and the demo.

Right now PlanningSteps::ProposeByPlane fits a CuttingSurface through the landmarks and picks the resected side with ChooseResectedSide. The PlaneProposal it returns holds the surface, the side and its text, but not the landmarks. After WriteProposal and WriteCuttingSurface, the only trace of the cut on disk is a surface clipped to the organ's bounds. So the remnant step cannot repeat the side test outside the organ. I'll add a landmarks member to PlaneProposal and fill it in ProposeByPlane. Storing the fit inputs lets the cut be rebuilt exactly; reading the clipped vtp back would not cover points beyond the organ.

A static WriteCut makes the folder with IOUtil::MakeDirectory and hands the landmarks and side.resectAbove to CutFile::Write as cut.json. CutFile probably writes through AtomicOutput, so a failure leaves no partial file, but I still need to check that. ProposeCommand::RunPlane and DemoCommand both call WriteCut, and the propose help text should mention cut.json. A test should check that cut.json round-trips the landmarks and the resectAbove flag, including with --flip.